Reading an embedded asset today decompresses the whole file into a single buffer the size of the file. On a small device, large files then need a big allocation just to be served. Embedded files should be readable piece by piece instead, decompressed as they are consumed. A stream that does not decode to exactly the stored size must still fail rather than yield a partial or padded file.

Right now EmbeddedAssetTable only offers get, which decompresses the stored Brotli stream into one buffer of the file's size and treats a stream that does not decode to exactly that size as absent. The base AssetProvider::open falls back to get and copies the result into a block, so it brings no saving. I want the table to override open and return a reader that drives BrotliDecoderDecompressStream incrementally into whatever span the caller passes. The reader still enforces the same rule as get: it fails the read on a decoder error, on truncated input, on output beyond the stored size, on bytes left after the stream's end, or on a stream that has not ended once the full size is out.

Both get-style lookup through stored and the new open need the entry, not just its stream, because open needs the stored size. So I am pulling the perfect-hash lookup out into find and building stored on top of it. A test should check that piecewise reads with small output spans give the same bytes as get. It should also check that an empty file opens and ends cleanly, and that a corrupt, short, or overlong stream makes a read fail.